The fetch session always asks the patch server for a full download, because it never passes the caller's last update date, so every run resends everything. The last acknowledgement can also be lost when the connection is closed the moment the session ends. Updates should be incremental, and the server should see the session finish cleanly.

FetchSession::Run currently calls client.PatchApplication with a literal 0 as the last-update date. That likely makes the server treat the client as never updated and send the whole application every time. The fix is to pass options.lastUpdateDate through. This means Options needs that field, probably with a default of 0 so callers that don't set it keep the full-fetch behaviour. Callers that track a timestamp then need to fill it in, and that wiring still needs a look elsewhere.

At teardown the code calls tcp.CloseConnection(server) straight away, so a final acknowledgement still queued in TCPInterface may never go out. Before closing, I'll poll GetOutgoingDataBufferSize(server), sleeping 10 ms between checks, for at most 100 tries. Then I'll add a short fixed RakSleep(30) so the socket can flush. Capping the loop keeps a stuck peer from hanging shutdown. A test should check that the date reaches PatchApplication and that queued data is sent before the close.